Turning edit mode on marks the current progression as unsaved even though nothing has changed. The save prompt shown on leaving edit mode also has a typo ("wanto to"). Entering edit mode should leave the saved state alone, and the prompt should read correctly.

Today, entering edit mode clears `progressionIsSaved`. The existing test even expects it to be false right after `enterEditMode`. That is wrong. Turning edit mode on edits nothing, so the saved flag should stay true until a real change is made. The test still has to confirm that leaving edit mode always asks, even when nothing changed. That rule holds, and it must not depend on the flag having been dirtied by entering the mode. If the prompt only appeared because the flag was false, fixing the flag could make it disappear. I need to check that the prompt is not gated on `progressionIsSaved` alone.

The alert message "Do you wanto to save the current progression before proceeding?" becomes "Do you want to save…". The title and the "SAVE" and "DON'T SAVE" actions stay the same. The test should pin down three things: the flag stays true after entering edit mode, the alert still appears with two actions, and the message text is exact.